Every oneDNN operator description carries two separate acceptance hooks: a parameter check and an optional shape check. Each also carries a role field that every operator sets to Compute. Callers have to know to run both hooks, and in the right order. I want each operator to expose a single acceptance question that answers for a layer's parameters and, when shapes are known, for its input and output shapes.

BinaryOp's descriptor today is built from a name, Role::Compute, check, fits, fuse, lower, a null post-op hook and two flags. check validates the layer's parameters alone. fits validates the shapes and indexes in[0] and in[1] on the assumption that check has already passed. Some operators, such as Reorg and Pooling, pass no fits at all. I am merging the two hooks into one supports function with the shape signature, and dropping the role field, since no operator shown uses anything but Compute. The OnednnOperator struct and the planner that calls these hooks probably need to change to match, and I still need to check that.

For BinaryOp, I rename check to supportsParameters and keep it. supports calls it first and returns its result when that is nonzero or when in is empty, so an empty shape list means "parameters only". That early return matters because the shape test reads in[1] and in[0]. Operators without a shape test just ignore the shapes. A test should confirm that an empty shape list yields the parameter verdict alone, and that unequal input shapes without with_scalar are still rejected with the broadcasting message.